Hex digits are formatted and parsed by hand in many places: JSON escaping, invalid-UTF-8 escaping, digests, path escaping, color parsing, surrogate handling. Each place keeps its own digit table or parser. I want one shared way to do this, so the copies cannot drift apart and the output stays exactly as it is now.

In this file, write_string escapes each byte of an invalid UTF-8 sequence as "\udcNN". It does this with a local static kHex table of lowercase digits. The high nibble comes from bytes[at] >> 4 and the low nibble from bytes[at] & 0xF. JsonWriter, Sha256::finish_hex, escape_invalid_utf8 and the webview surrogate code each keep a similar table. The SVG rasterizer has its own hex_digit parser. I'm moving all of them onto a shared common/hex.hpp that offers hex_digit, hex_digit_value, append_hex_byte and hex_encode.

Here I include that header and replace the two table lookups with hex_digit(bytes[at] >> 4) and hex_digit(bytes[at]). This only works if hex_digit masks its argument to the low four bits, so I need to confirm that. I also need its default to be lowercase, because escape_invalid_utf8 explicitly asks for uppercase. I keep the fixed six-char escape array rather than calling append_hex_byte, since the "\udc" prefix goes with it. A test should check that bytes such as 0x80 and 0xFF still come out as "\udc80" and "\udcff".